The checkable button and the slider each force the Material style into existence before their base class is constructed. This guards against the style's construction re-entering itself through these widgets. If that re-entrancy can no longer happen, the guard is dead, duplicated code. The constructors should simply pass the parent through, with no change in behaviour.

Right now both QtMaterialCheckable constructors pass their parent through an anonymous-namespace helper, withStyleReady, before handing it to QAbstractButton. The helper calls QtMaterialStyle::instance() and returns the parent unchanged. QtMaterialSlider does the same with QAbstractSlider. The comments explain why: building the style sends a style change to every widget, and these widgets answer by reading the style, which would re-enter the style's construction. I plan to delete both copies of the helper and pass parent straight to the base class. I'd rather remove the guard at the widget level than keep one shared copy, because it belongs to whatever makes style construction re-entrant, not to individual widgets.

Before I do that, I need to confirm that constructing QtMaterialStyle no longer broadcasts a style change, or that these widgets no longer read the style when handling one. I have not verified either yet. If neither holds, removing the guard brings the recursion back. I should also check whether the QtMaterialStyle include is still needed in both files. A test should create a checkable-derived widget and a slider as the very first Material objects, before anything calls QtMaterialStyle::instance(), and assert that construction finishes normally. While I'm in these files I'll also tidy the formatting: collapse the empty private constructor onto one line and reflow the wrapped slider expressions.